When a whole-tree action's Source is exactly a known system folder that also contains another known system folder, the refusal can say it "holds" that other folder rather than that it "is" the folder itself. Which message appears depends on table order. An exact match should always be the reason given, because it is the clearer and more accurate one.

RefusalOf walks kVariables once. For each entry with a non-empty folder, it first tests platform::SameFolder and then Within, and returns on the first hit. If an entry for a nested folder comes before the entry that Source actually equals, the Within test on that earlier entry fires first. The user then gets "holds the X folder" instead of "is the Y folder itself". I want identity to win over containment whatever the table order. Reordering kVariables would be fragile, so I'll split the work into two passes: one pass over all entries for SameFolder, then a second pass for Within. The drive-root check stays first.

The empty-folder skip stays in the identity pass. In the containment pass, though, Within is handed the folder directly, so I still need to confirm that Within returns false for an empty folder. If it doesn't, that pass needs the same guard. A test should take a Source equal to a folder that contains another listed folder whose entry comes earlier in kVariables, and expect the "itself" message. It should also check that empty entries never produce a refusal.